The hand-written check in ParseDecimal, which decides whether text is a well-formed decimal number before it goes to from_chars, repeats the same "append this character and move on" and "scan a run of digits" steps in several places: sign, integer part, fraction and exponent. That repetition makes it hard to read and easy to get subtly wrong when someone touches it. I want it shorter and easier to follow. It must accept and reject exactly the same inputs as it does today, and produce the same parsed values.

Right now the function builds an ASCII copy of the number in `ascii` while it walks the text. A leading '-' is copied, and a leading '+' is skipped because from_chars takes no plus sign. Mantissa digits before and after an optional '.' are counted, and the function gives up if that count is zero. An exponent marker is copied as 'e' and may be followed by a sign, and at least one exponent digit is required. Any leftover character also makes it fail. The same append-and-advance step and the same digit loop appear three times, though the two mantissa loops share one counter.

I'll factor this into two local lambdas. `take` copies the current character and advances `i`, and `takeDigits` consumes a run of digits and returns how many it took. The counts still drive the same two zero checks, so the accept/reject rules do not move. One small difference is that the exponent marker is now copied as written, 'e' or 'E', not always as 'e'. I believe from_chars accepts both cases, so the result should be the same, but that is worth confirming. The sign handling stays split: '-' is taken, '+' is skipped.

Tests should pin down the current behaviour: "+1", "-1", ".5", "5.", and "1E5" alongside "1e5" are accepted. Lone ".", "+", "1e", "1e+", "inf", "nan" and trailing junk such as "1x" are rejected.